If weighted_mean is given an image view with zero width but a huge claimed height, such as shape (2**33, 0, 3), it still walks every row and does nothing useful in each. That takes a very long time. Such an image has no pixels, so its mean should come back at once as NaN.

Today weighted_mean loops y from 0 to h. For each row it computes a row pointer from s0 and then runs an inner loop over x < w. When w is 0 the inner loop never does anything, but the outer loop still runs h times. With a view claiming 2**33 rows and no columns, that is billions of empty iterations. The sum stays 0.0, and the mean is probably the sum divided by the pixel count, 0.0 / 0.0, which is NaN. So the answer is right; only the time is wrong.

I'll put the check w != 0 into the outer loop condition. That keeps the single exit path, so the existing division still produces NaN. An early return would have to copy that result by hand. The h == 0 case is already fast. A test should pass a (2**33, 0, 3) view, expect NaN, and finish quickly.